Terrain blocks today have just two levels of detail: full and half. A block far from the camera still draws at half detail even when a much coarser surface would be within the pixel tolerance, so distant terrain spends triangles and vertex work it doesn't need. We want a further, coarser level (a quarter of the detail) per block, picked automatically when its error stays under the tolerance at that distance. It must still meet neighbours at any detail without cracks, and blocks too small or oddly sized for it should fall back cleanly.

Right now each TerrainBlock carries one coarse variant: coarseFirstIndex, coarseIndexCount and coarseError. It exists only when the block has an even cell count on both sides, at least eight. It keeps every other interior row and column and all edge vertices, so it joins any neighbour without gaps. visibleTerrainRuns picks coarse or full with a single test: coarseError scaled by heightScale and detailScale must be below kTerrainCoarsePixels times the nearest distance of the block's sphere. There is nowhere to put a third level, so I need a way to hold several.

I'll replace the three fields with a small Coarse struct (firstIndex, indexCount, error) and keep an array of kTerrainCoarseLevels of them. Level 0 is half detail and level 1 is quarter. This is cleaner than adding a second set of named fields, and a loop can walk the array. The selection loop goes from finer to coarser and stops at the first level that is missing or misses the tolerance. That assumes errors grow with level, which should hold because the quarter surface drops a superset of the half surface's vertices. Still, stopping early is the safe reading. The rule generalises the old one: each level needs cells on both sides to be a multiple of its step and at least four steps. With step 2 that gives at least eight cells, the same as before. With step 4 it means at least sixteen, which matches the 16 passed in upload.

Other changes follow. upload has to offset every level's firstIndex by the full index count, not one field. terrainBlocks has to emit both levels into coarseIndices with their own errors, keeping all edge vertices so seams hold. Tests should pin down several things. A 16-cell block gets both levels, with level 1 error at least level 0's. A 12-cell block gets only level 0. Edge vertices appear in every level. Selection falls back to full when detailScale or nearest is not positive.